On a high-DPI X11 desktop, for example one with Xft.dpi raised or GDK_SCALE set to 2, our windows come out at half size and the pointer and screen coordinates don't line up with what the program draws. The program should work in logical pixels, the same on every monitor. The X11 backend should handle the desktop's scale so windows show at a readable size. An explicit scale in the native options should still override the desktop's.

Right now the X11 backend hands the program device pixels everywhere. X11Window::rect, the region and the XImage all use the root window's pixels. cursorPos returns the raw pointer, and screenPixel reads the raw root coordinates. screenSize gives the RandR or Xinerama primary size as it is. Nothing scales, so on a scaled desktop everything looks small. The Win32 and sim backends are getting a DisplayScale member in the same work. X11 should follow that shape: one scale_ member, fixed at construction from options.scale or from the desktop resources and GDK_SCALE, and converted only at the platform boundary. Spreading factors through the program would be the wrong place for it.

The class keeps device pixels inside: rect, region and image. I'll add devicePointer and deviceScreenSize, so cursorPos and screenSize become thin logical wrappers. sources() keeps using the device size, because it reports the monitor's real resolution. Presenting needs a Pixels enlarged buffer so I can upscale the picture when the factor is above 1. Drag, region and mouse delivery paths still need a check that they convert. Tests should pin down round-tripping of the cursor and window rect at scale 2, and screenPixel sampling the device coordinate.